The byte helpers and the file reader (Bytes, GetU16, GetI32, InputFile and the like) sit under the formats library, in formats/common, and live in the formats namespace. Other parts of the project, such as the versat table code, already use them and have to reach into formats to do so. That makes a format-neutral utility look like part of one subsystem. It also ties unrelated code to it. The wanted outcome is a shared library for these helpers that any part of the project can include on its own, with every caller, tests included, switched over and behaving exactly as before.

In the DEF frame decoder, FrameWriter keeps a reference to a canvas of type Bytes. DecodeDefFrame takes the same type. DecodeSegments reads its first offset with GetI32, and DecodeCodes reads each row entry with GetU16. All of these are unqualified, so they resolve because the file itself is inside namespace formats. Once the helpers move out to their own top-level common namespace, with headers at common/bytes.h and common/file_io.h, none of these names will be found any more. I need to write common:: in front of each one.

I am choosing explicit qualification over a namespace alias or a using-declaration inside formats. An alias would leave the old names working, but it would hide where the helpers really live, and that weakens the reason for the move. The other files already qualify their calls, for example the AGG directory reader and the HMM4 table code. The BMP tests pull in using common::GetI32 and similar at file scope, and some of their calls are qualified outright. Qualifying here keeps this file consistent with those. Writing common::Bytes makes the FrameWriter constructor too long for one line, so I wrap its initializer list onto a line of its own. The declaration of DecodeDefFrame in its header has to take common::Bytes as well. If it does not, the declaration will name a Bytes that formats no longer provides and the program will not compile. This file's includes also probably still point at formats/common and need a look.

Nothing about how frames decode should change. The bounds checks, the kPastEnd failures and the canvas-size limits all stay the same, so the existing DEF decoding tests should pass untouched. What a test should confirm is mostly that the build succeeds and nothing still names the old formats helpers. I will also search the project for any remaining formats::Get or Put calls and old include paths.